The test helper that feeds a raw response through the HTTP read path and returns what came out gives back the status, body and read results, but not the response's header fields. Tests cannot check which fields the header held, or their order. The helper should capture them too, so that header-dependent behaviour can be tested.

Today readThrough drives a beast test stream through the owner, waits for the header, records owner->status(), and then reads the body in chunks into the outcome. Whatever fields the parser saw are dropped. The request code now looks at the parsed header fields, probably to size the body buffer ahead of the read, so tests need to see exactly which fields arrive. I'll add an HttpHeaders member to ReadOutcome and fill it right after the status. I iterate owner->headers() and copy each field's name_string() and value() into owned strings with add(). Using add and not a set keeps repeated names, such as several Set-Cookie lines, and keeps their order, which matters for cookie parsing.

The fields are only filled once the header is done and has no error. The early return leaves them empty in the failure cases, the same as the status. I need to include HttpHeaders.h. A test should check that duplicate fields and their order come through unchanged.